The Options dialog cannot be translated. Every caption in it is a hard-coded English literal: the window title, the group titles (Slides, Video Format, Aspect, Work Folder), the field labels and their keyboard mnemonics, the Loop Music checkbox, the NTSC/PAL and widescreen choices, the Browse, Open, Reset and Cancel buttons, and the colour picker's title. Translators cannot extract these strings and a loaded translation cannot replace them. The rest of the UI is being made translatable at the same time, so this dialog needs to follow. With no translation loaded, it should look and behave exactly as it does today.

At present the TSettingForm constructor builds the whole dialog from plain string literals. Each literal becomes a QString through implicit conversion, so Qt's extraction tools never see them and a QTranslator has nothing to look up. The same text also sets the accessible names, through setAccessibleName and through the loops that copy each radio button's text() into its accessible name. Those names are therefore English too.

The fix is to route each user-facing literal through tr(). This dialog is a QDialog subclass, so tr() resolves to the class's own translation context and lupdate can collect the strings under TSettingForm. I still need to confirm that the class declaration carries Q_OBJECT. Without it, tr() falls back to the QDialog context and the strings end up grouped in the wrong place. The other screens changing alongside this one (BurnPage, ExportForm, TWizardForm) use the same tr() approach. BurnPage needed QT_TRANSLATE_NOOP only for a namespace-scope constant. Here every string is written inline inside a member function, including the ChooseColor lambda, which captures this. So tr() works directly and no deferred-translation marker is needed.

A few strings need care. The FieldLabel captions carry ampersand mnemonics ("&Photo Duration (Sec):", "Image &Cutting:", "&Back Color:"). The same phrases also appear without the ampersand as arguments to MakeDurationField, MakeSlider and setAccessibleName. These become separate source strings, and translators will need to keep both versions consistent and keep a mnemonic in the labelled one. I leave "4:3" as a literal because it is a ratio, not words. "OK" also stays a literal in this pass. The radio-button loops need no change: they read choice->text() after construction, so the accessible names pick up the translated captions automatically. The colour dialog title "Back Color" and the button's accessible name "Back Color:" are also distinct strings.

Accessible names now follow the active language. Any automation or test that finds widgets by accessible name keeps working only as long as no translator is installed during tests. In that case tr() returns the source text unchanged, so every caption and name stays byte-for-byte identical to today. That is the property I rely on to keep the existing behaviour.

Nothing else in the constructor's logic changes. The grid positions, the fixed colour-button size, the connections and the model wiring all stay as they are. Whatever produces the translation catalogue may need to include this file, but that is a build concern I still need to check rather than part of this code.

For tests, the main thing to pin down is that the dialog's window title, accessible name, group titles, checkbox and radio-button captions, and button texts are unchanged with no translator installed. Existing lookups by accessible name such as "Options", "Loop Music", "Back Color:" and "Work Folder:" should still succeed. A stronger check would install a small in-memory QTranslator for the TSettingForm context and confirm that one caption, and the accessible name copied from a radio button's text, come out translated. That would show the strings really are reachable through the translation system and not just wrapped.